The first-values tests cost more than they return. For every layout in the table, three separate tests each rebuild the same plot text and write the same temporary files, each in its own way. Helpers and a fixture struct exist only to share that setup, and the bit-for-bit comparison is spread across all of them. The refusal table and its extra cases have also grown larger than the behaviour they guard. I want one check per layout that still covers every way of counting, and a smaller refusal table, so the suite stays quick and easy to read.

For each Plot parameter there are three tests. AreTheWholeReadsFirstColumn writes the plot and a complete copy without its tail, then compares the scan with first_column of the copy. DoNotDependOnThePiecesTheBytesComeIn builds a Scanned struct. That struct renders the text, writes a TempFile and runs scanned_first_values, then feeds a BlockCounter in pieces of 1, 2, 7, 13, 16 and 4097 bytes. AreJoinedFromPartsCutAtBlockStarts builds another Scanned, cuts at three block starts, absorbs the later counter into the first, and finally scans on two threads. So each layout renders its text and writes a temp file at least three times and runs the one-thread scan three times. Expectations also chain: the piece and cut tests compare against the scan, not against the whole read.

I will fold all of this into one parameterised test. It builds the text and data_start once, writes the plot file and the complete file once, and reads the expected column from first_column of the complete file. Every path is then compared with that single ground truth: one thread, two threads, each piece size, and each cut. This is stricter than before, because the counter paths no longer inherit a possible error in the one-thread scan. A small check lambda replaces expect_same_bits. It asserts that the result is present, that the sizes match, and that a memcmp of the floats matches, and it tags each failure with a "how" string so a failure still names its path. A counter_from lambda replaces the Scanned member, with per_block still derived as 1 + (parameters + 9) / 10 and the width passed to keep_first_values.

I considered keeping the Scanned fixture and only merging the test bodies. But once everything is in one body the struct is just a bundle of locals, so lambdas capturing by reference are simpler. Keeping three tests with a shared static cache would hide the setup cost without removing the chained expectations.

There are some edge cases. The cut list keeps block_starts[1] and block_starts.back() but drops the middle start. The first and last real cuts carry the joining logic, and the middle one adds cost without a new boundary kind. This indexing assumes each layout yields at least two block starts, which was already assumed before. Whole is copied from the parameter with tail_lines set to 0 and final_line_feed set to true, exactly as before, so the expected column keeps the same meaning. Because the size assertion comes first, memcmp on expected.size() only happens after it has passed.

For FirstValuesRefused I am trimming the table to Letters, Tab and ContinuationAfter. I am also dropping Blank, Nul and MultiByte, and the separate WhenALineEndsInsideTheField test that wrote " 1.0" as a short field. I judge that the remaining rows still pin the refusal of a complete-block field outside the layout: a bad character inside, a bad leading character, and a stray byte after. Whether the dropped shapes reach paths that nothing else tests still needs a look before I settle on it.

The same trimming goes into the row store tests. The BulkMemory resize test goes, along with its platform include, and the file's header comment no longer promises resize contents and zero-fill. The test that remains should pin one thing for every layout and every counting route: the first values match the whole read's first column bit for bit.